The help, zoom and actions windows each include and hold the whole main window class. They call its time-control and key-handling methods directly, so every change to the main window ripples into them. They should depend only on the few things they actually need from the main window.

Today Form4 keeps a const reference to Form1 and includes its header. It uses that only to find the main window's geometry and visibility in placeBesideMainWindow. Form2 and Form3 are coupled more tightly. They call ResumeTimeControl and PauseTimeControl. Form3 even fakes an Escape keypress through KeyEsc with platform::kKeyEsc to leave the preview. These helper windows therefore know Form1's internals and its key codes. I will give them a small MainWindowLink instead. It exposes the main window as a plain QWidget for geometry, activation and the transient parent, plus pauseShow, resumeShow and leavePreview.

Form4 only reads from the window. It still takes a non-const link, so all three constructors share one type. The alternative of forward-declaring Form1 and keeping it would not remove the dependency. Form3 no longer needs key_codes.h. Form1's side has to implement the link, which still needs a look. A test should pin down the order in Form_Unload: resumeShow runs before the main window is re-enabled, raised and activated.